When the add-in is installed under any name other than exactly "CorvalLb.XLL" or "CorvalLb.xll", it writes no step logs. Examples are "corvallb.xll" and the 64-bit "CorvalLb64.xll" kept beside the 32-bit one. It should always write "cv_<operation>.txt" in its own folder, as it already finds its help file there. It must still never overwrite itself.

Today `pathBeside` takes the file name part of the add-in's path and replaces either of the two spellings in `addinFileNames` with "cv_" + operation + ".txt". If nothing was replaced, it returns empty. That is why a lower-case name or the 64-bit copy gets no log at all. The only real purpose of that match was to make sure the path never pointed back at the add-in. Widening the list of accepted names, or matching case-insensitively, would still leave other names out. So I'll build the log's name outright and put it in the add-in's folder, whatever the add-in is called.

The guard against overwriting the add-in moves to two checks. If the path names no file, as with an empty path or a trailing separator, I return empty. I also return empty when the file name equals the log's name with letter case ignored, because Windows compares names that way, and I reuse `toUpperText`.

The header comment and the tests change with this. The path-table cases need the lower-case name, the 64-bit name, a folder named like the add-in, and "cv_Help.txt" in any case. The "writes no logs" test flips to expect a five-line log. The fuzz harness probably also gives the linked functions a folder now.